Reading a capped amount of a regular file is written twice, once per platform, and the two copies have drifted apart. The POSIX copy sizes its first read so an ordinary host list arrives in one piece even while it is being rewritten, and retries on EINTR. The Windows copy sizes its buffer from the reported file size, and its error handling differs. I want one reading behaviour on every platform, so the limit, end-of-file and partial-read rules cannot diverge again and are fixed in one place.

Today `readregularfile` exists in full in both the POSIX and the Win32 source. Each copy opens the path, checks that it is a regular file, and then runs its own loop that grows a string up to `most`. The loops differ. The POSIX loop starts at the larger of the fstat size and 65536 (capped at `most`), retries on EINTR, and reports success if the read ended at 0 or after some bytes had arrived. The Windows loop starts from the reported size and treats a failed ReadFile as success only if something was already filled. Only the opening and a single read are really platform-specific.

So I am reducing each platform file to three primitives. `regularfileopen` returns the opened file as a `std::intptr_t`, or -1 when the open fails or the file is not regular, and it closes the handle on that path. `regularfileread` does one read and returns the count, 0 at the end, or -1. `regularfileclose` closes the file. An fd and a HANDLE both fit in `intptr_t`. The POSIX read caps `count` at INT_MAX and loops on EINTR, and the Windows read caps it at 1<<30, so a huge request never overflows the native type. The header declares these next to `readregularfile`. The single loop then has to be written once in shared code, probably keeping the one-large-first-read behaviour. I also need to check that the build lists that shared file.

Tests should show that a file longer than `most` is truncated to exactly `most` bytes and counts as complete. An empty file should give an empty string and true. A directory, and a FIFO on POSIX, should return false without blocking.